Listing autofill uses parses every stored record as a full JSON document, although nearly every record is exactly what the writer produced. Reading those records should get cheaper. The results must not change: a record with escaped texts, or a valid record laid out differently (other spacing, line breaks, \u escapes), must still be listed exactly as before. Malformed records must still be dropped, including ones with raw control bytes, trailing text or an unclosed string. Nothing a user sees may differ.

Today parse_use reads a record's text with tamrel_json, building a tree for the whole object. It then checks the members, and read_certificates validates the certificate array: 64 lower-hex digits each, strictly ascending, within the minimum and maximum counts. That work is probably wasted on records that to_entry wrote itself, and those make up most of what gets listed. The JSON reader has to stay, though, because records may come from elsewhere or be edited.

I plan a narrow matcher that accepts only the writer's exact form: members in the writer's order, with its ", " and ": " spacing, the format text, and strings with no escapes or control bytes. It returns views into the text. If anything differs it declines and the JSON reader takes over, so on any text both paths can read they must find the same fields. I prefer this to loosening or speeding up the JSON reader, because a matcher that only ever declines cannot change what gets accepted. The certificate rule has to be shared, so I pull the length-and-hex check out into is_certificate for both paths.

The risky edges are texts the writer escapes or that hold unusual bytes: quotes, backslashes, tabs, a U+2028 line separator, non-ASCII letters. The test writes each of these as both entry and by and expects the same Use back. It also takes a written site record and varies it: a line break after the opening brace, no space after a colon, a space before the closing brace, and \u0045 inside the entry must all still list. A raw 0x01 byte in by, text after the closing brace, and a truncated string must list nothing.